QxUtf8ToCp936 currently depends on iconv. That is a problem on Windows builds, where iconv is probably not available or wanted as an extra dependency. The UTF-8 to CP936 conversion should use the platform's own facilities instead, so the text module builds without iconv. Callers should keep the same signature and get the same output: one '?' for each character that cannot be represented.

Right now QxUtf8ToCp936 opens an iconv descriptor from UTF-8 to CP936. If iconv_open fails, it returns the input unchanged. Otherwise it converts in a loop. On E2BIG it doubles the buffer. On any other failure it skips one lead byte plus the continuation bytes that follow (those masking 0xC0 to 0x80), writes a single '?', and goes on. This ties the whole file to <iconv.h>, which is awkward on Windows. The project already has a platform layer, and that is the natural home for a code-page conversion built on the OS. So I'll make QxUtf8ToCp936 a thin wrapper over a kx::win::Utf8ToCp936 in platform/win32.h and drop the iconv include.

The wrapper has to match the current behaviour, and that is where the care goes. Invalid UTF-8 and characters missing from CP936 must each give one '?' rather than a default char per byte. Empty input must give an empty string. If the OS call fails outright, the old code returned the input unchanged, and that fallback should probably stay. The cerrno and cstring includes may no longer be needed here; that still needs a look. Tests should pin down plain ASCII, common Chinese characters, and an unrepresentable character such as an emoji becoming exactly one '?'. They should also check that a truncated multibyte sequence is replaced rather than dropped.